The platform layer has no way to rename a file, so code that writes an entry's output cannot put a finished file in place of an old one. We need MoveFileExA and MoveFileExW to behave as on Windows. An existing target is replaced only when MOVEFILE_REPLACE_EXISTING is passed. A folder, a read-only file or a file held open is never replaced. A source that is open without FILE_SHARE_DELETE stays where it is. The moved file keeps its own attributes and times. Without this, Windows-written callers misbehave silently on this platform.

Today this header gives callers CreateFileW, SetFileAttributesW, GetFileAttributesW and DeleteFileW, but no rename. Its share flags stop at FILE_SHARE_READ and FILE_SHARE_WRITE, so a caller cannot even say that it allows delete sharing. I will declare MoveFileExA and MoveFileExW with MOVEFILE_REPLACE_EXISTING and add FILE_SHARE_DELETE. The narrow version does the work. The wide one converts both names with FileNameFromWide and forwards them, the same way DeleteFileW does. I will also add the error codes a rename or its callers probably need to report: lock violation, write protect and not same device. MB_OKCANCEL comes along, probably for a caller that asks the user before going on.

A bare rename(2) is the obvious shortcut, but it is wrong here. POSIX replaces a target silently, ignores the read-only bit, and does not care about open handles. So MoveFileExA first checks the source with lstat. It refuses a source that a handle of this process holds without FILE_SHARE_DELETE, giving ERROR_SHARING_VIOLATION. It returns ERROR_ALREADY_EXISTS when the target exists and the flag is absent. When the flag is set, it returns ERROR_ACCESS_DENIED for a folder, a read-only file, or a file open through one of our handles. A target that is the same device and inode as the source does not count as an existing target. To find open handles I compare device and inode against the open file list, filling in each handle's identity lazily with fstat. DeleteFileA should then follow the same sharing rule and refuse a file open without delete sharing. The write-protected-folder simulation also has to cover both ends of a move.

The tests should go through a table of cases. The first has no target. Then an existing file, first without the flag and then with it. Then a folder, a read-only file, a target held open by another handle, and a missing parent folder, which should give ERROR_PATH_NOT_FOUND. Each failure must leave the source untouched, and each success must leave the source gone and the new content at the target. A separate test should show that a file open without delete sharing can be neither moved nor deleted.